Reading version info from an ELF file goes wrong when the file's section header offsets or sizes are huge 64-bit values. Bounds checks built from additions can wrap around and pass, so the reader touches data past the buffer. Malformed or hostile files should be rejected cleanly instead.

In BlockFromElf, the section lambda computes the header position as shoff plus i times shentsize. It then checks s plus the header length against d.size(). It accepts a section when offset plus size is at most d.size(). Every one of these values comes from the file itself, and offset and size can be full 64-bit numbers. A sum such as *offset + *size can therefore wrap past 2^64 and land below the file size. The check then passes even though the section lies far outside the buffer. The same can happen with shoff plus the header length.

Sprinkling overflow tests at each site would work, but one helper is tidier. It tests offset <= fileSize first and then size <= fileSize - offset, so nothing is ever added. I use it both for the header range and for the section's data range. The helper cannot be fed shoff plus i times shentsize directly, because that sum itself can wrap. So I first check that shoff <= fileSize and that i * shentsize <= fileSize - shoff. The product is quint64 of i times an int read as U16, and with 16-bit values it cannot wrap. Callers of section probably already treat false as "no usable section", but that still needs a look.

Tests should feed crafted headers. One should have an offset near 2^64 with a small size, one a size near 2^64, and one a shoff beyond the file. Each should get a clean rejection instead of a read past the end.